The two feedback submissions, a campaign answer and a free-text evergreen message, each carry the same set of sender details: submitter key, user ID and email, device ID and type, platform, authentication state, submission time, and app version and build number. Today each submission declares and fills these fields separately, and each serializes them separately. The two copies can drift apart, for example in how the user ID is cased or how a missing value is left out. I want the sender details defined, filled and written to the wire in one place, with no change to the JSON either submission sends.

Right now submitCollection and submitEvergreenFeedback in the collection service each copy the same fields from FeatureRequestSubmitterContext into their submission struct. Those fields are submitter key, user ID, email, device ID and type, and authenticated flag. Each also hard-codes the platform as "macOS", stamps submittedAt from state->clock->now(), and copies appVersion and buildNumber from state->appVersion. The two toJson implementations repeat the same work. Each inserts the sender keys, writes "user_id" as an upper-case UUID only when present, and leaves out user_email, app_version and build_number when they are absent. Any fix to one copy has to be made again by hand in the other.

I'll pull these fields into one sender value that both submissions embed. It gets a single writeTo(QJsonObject&) method that writes the shared keys into an object the submission has already started. In the service, a helper on State builds that sender from the context, the clock and the app version, and both submit paths assign it. A free function would also work. The helper needs clock and appVersion, though, and it matches the existing completionRecord, so a member on State is the better fit. I'm choosing composition with writeTo over a shared base struct because each submission adds its own keys around the sender keys, and writing the sender into a shared object keeps that simple. The collection submission still adds feedback_text only when text is not empty. The evergreen submission always carries message_text.

Because QJsonObject orders its keys itself, the order in which writeTo and the submission insert keys should not change the bytes sent. It still needs a look whether a test compares exact key order. Tests should pin down that both submissions produce the same key set as before: user_id upper case when present, no user_id, user_email, app_version, build_number or feedback_text keys when absent (never null), platform "macOS", and submitted_at taken from the injected clock. Any other code that reads the old flat fields, such as the feedbackwire request builders or tests, has to move to the sender field.